Today the pattern-fill test exercises only memset_pattern4. It runs across many lengths and misalignments, but none of the lengths sit near the 1 MiB point where the fill changes how it stores. Any other fill implementations the project has go untested against the byte loop. Every fill path should be checked byte for byte against the naive loop. This includes lengths just past that threshold, so a bug in one path cannot hide behind another.

The test MatchesAByteLoopForEveryLengthAndAlignment builds a list of lengths: 0 through 299, plus a few large ones (4095, 4096, 4097, 65536+13, and 3200·960+3). For each length it tries misalignments 0 through 63, skipping most of them above 4096 to keep the big cases quick. It fills a guarded buffer with 0xAA, calls memset_pattern4 at the offset, and compares the result with naivePatternFill. Only the one public entry point is covered, so any variant it does not pick at runtime never runs. None of the large lengths sit just past the switch to the string store, which is taken once the aligned body reaches 1 MiB.

I want the test to loop over every fill variant by name. I'll take the list from kova::host::patternFillVariants() and add memset_pattern4 itself, so the dispatcher stays covered. Each failure message gets the variant's name in front, so I can tell which path broke. Doing it this way means the test finds new variants as they are added, instead of needing a hand-written test for each. Whether patternFillVariants exists yet and what it returns (name plus fill function) needs a look on the host side.

For the threshold I'll add (1<<20)+17 and (1<<20)+40. Misalignment moves where the aligned body starts, so one of these lengths probably lands the body just under 1 MiB and the other just over. The guard bytes must stay 0xAA, which the comparison of the whole buffer already checks. The total work grows with the number of variants times the large lengths, so the skip of six out of every seven misalignments for big sizes still matters.